Today, adding an alias whose name already exists fails with QDBIERR_ALIASEXISTS. Users who want to change a stored alias must delete it and add it again. A crash or failure between those two steps leaves no alias at all. Callers need a way to replace a persistent alias so the configuration always holds either the old or the new definition.

Right now the DbiAddAlias entry point (ordinal 1207) takes a DBIBool persistent flag. Nonzero writes the alias to the configuration file and 0 keeps it in the process. A name that already exists is rejected with QDBIERR_ALIASEXISTS. A caller updating a stored alias therefore has to remove it and then add it, which is two separate writes. Between them the configuration holds neither version. I could add a new ordinal for replace. Instead I'm widening the meaning of the existing persistent argument with a distinct value, QDBI_PERSIST_REPLACE = 2. That keeps the signature and the ABI unchanged, and existing callers passing 1 still get the exists error.

The implementation probably needs a check for this exact value rather than "nonzero". I'd guess that code now treats any nonzero value as persist, so it needs a look. The old alias removal and the new alias insertion must go out in one file write, probably by writing a temporary file and renaming it. Open questions still to settle: what replace does when no stored alias exists, and how it treats an alias that exists only in the process. Tests should pin down these points. Value 1 still returns QDBIERR_ALIASEXISTS. Value 2 replaces the driver type and params. A failed write leaves the old alias intact.